Every "import anyway?" prompt builds its own text. Each one separately joins a finding, the "Do you want to import file anyway?" line and a note with "\r\n" separators. This happens for the VEK02-format warning, the duplicate-card warning and the short-file warning. The copies can drift apart. The prompts should come from one shared shape and produce exactly the same text as today, so the wording and layout stay identical everywhere.

Today appendExportFormatQuestion and appendDuplicateQuestion each spell out five pieces by hand. The pieces are the finding sentence, a "\r\n", the fixed question "Do you want to import file anyway?", another "\r\n" and a NOTE line. eepIncompleteQuestion does the same, so the pattern appears in more than one place. The common part is the question and the separators. Only the finding and the note differ. I will route all of them through importAnywayQuestion(finding, note), which is declared in the shared header. Each function then passes only what is particular to it. That keeps the three-choice box text defined in one spot. A per-function helper or a format string would still leave the question line copied around.

The finding strings have to stay character-for-character the same. For the duplicate case that means "Duplicate card " + number + " found in file " + name + " on row: " + line number. For the format case the text is unchanged apart from where the line break is added. The note texts move over unchanged. A test should compare the full returned string against the old literal concatenation, "\r\n" pairs included. That covers both append questions and the EEP short-file question, whose note is now the shared kMayLeadToErrorsNote constant.